Nothing tests what happens when a user copies a second Tesselund installation to another folder after deleting the first one's folder. That copy must still be rejected as not the game. Without such a test, a later change could wrongly start accepting it, and nobody would notice.

The parameterized suite of NotTheGameCase entries builds, for each case, a folder on a simulated Machine that must not be taken for the game. There are already cases such as the user's own folder sitting at the game's path. What is missing is a case where a real second installation exists elsewhere, the first install folder is gone, and the user has made a byte-for-byte copy of the second installation. A copy looks exactly like the game on disk. It still has to count as not the game. The likely reason is that the records tie the game to the real install location, not to the folder's contents. I still need to confirm that the identity check actually works that way.

I'll add one more case. It calls InstallElsewhere on "Other Games/Tesselund" under m.home and records a test failure through ADD_FAILURE if that install doesn't complete. Then it removes m.install and copies the second installation recursively into "Games/Tesselund copy". I use copy_symlinks so any links stay links and aren't followed. The case returns the copy. No other file should need changes if InstallElsewhere already exists.